The "is this path the same as, or inside, that folder" test is written out separately in several places, and the copies differ in small ways, for example in how they treat a folder that ends in a slash, such as the root. The "is anything at this target, even a dangling link" test is also repeated. I want one shared definition of each, so that drop-folder refusals, pack merging and copy or move targets all decide the same way.

Right now this file keeps a private `Within` helper that `RefusedDropFolder` uses to refuse a dropped folder that holds the games folder or the program folder, or that lies inside the games folder. The pack-merge code has its own `LiesWithin` with the same job. That copy only checks that the folder is non-empty, and it always appends a '/', so a folder that already ends in a slash, like "/", never matches anything below it. In `copyIn` and `moveIn` the target check is written out in full as `QFileInfo::exists(target) || QFileInfo(target).isSymLink()`. That form counts a dangling link as present, which is the point of the check. The removal-block code is also being tidied: it is taking its holder-folder checks into one place.

I plan to move the `Within` logic, as written, into the shared filesystem helpers as `LiesWithin(inner, outer)` and call it from here and from pack merging. I am keeping this file's version and not the pack-merge one because it also handles a trailing slash. For the target check I will call a single shared presence test, which must still count a dangling link.

Edge cases: either path empty gives false, and that matters because `Canonical` returns an empty string for a path that does not exist. A test should pin these down: equal paths match, a child of "/" matches "/", and a sibling that only shares a name prefix ("/a/bc" against "/a/b") does not match.